Which rotated rows the exact SSE2 and AVX2 paths hand to the plain row is decided partly in a shared helper (source overlap) and partly by merge checks repeated in each vector row. The fallback rule should live in one place so the vector rows cannot drift apart.

Today `RotatedRunMeetsSource` only reports whether the destination run shares a byte with the source. `DrawRotatedRowExact_Sse2` adds its own test for `kComposite` and `kBlack` before calling `DrawRotatedRow_Plain`, and the AVX2 row probably repeats that test; I still need to check it. I want the helper to take the merge as well and answer the whole question. I rename it `RotatedRunTakesPlainRow`, have it return true up front for composite and black, and rewrite its header comment. The alternative is to keep the name and have every caller keep its own merge test, but that leaves the very duplication I am trying to remove.

With the fallback settled by the helper, the SSE2 switch can become a table of the four `DrawRow` instantiations indexed by the merge value. That only holds if `kMixEach`, `kMix`, `kAdd` and `kAddOpaque` are the enum's first four values in that order, so I have to confirm this in the enum's definition. Every caller of the old helper needs updating, including the AVX2 row. Tests should pin down three things. Composite and black merges must match the plain row exactly on both vector paths. A run that overlaps the source must still fall back. Each of the four table merges must give the same pixels it gave under the switch.